Window captions come out with the application title tacked onto the end by the window system. It happens to every top-level window and dialog, so the caption no longer reads as the window set it. Each caption should appear exactly as the window itself sets it, with nothing appended.

The application constructor calls setApplicationDisplayName(kApplicationTitle). When a display name is set, Qt and the window system append it to every window's title. So each caption ends up as the window's own title plus the application title. The fix is to stop setting the display name. setApplicationName("traveno") and the version stay as they are, because they identify the application to settings and the platform and don't show up in captions.

I could instead strip the suffix window by window, or make each window's title carry everything itself. Both would fight the platform instead of removing the cause. If any window really wants the product name in its caption, it has to add it explicitly from now on. kApplicationTitle may have other users, so I'll check whether it is still referenced before touching it. I'll leave a short comment in the constructor explaining why there is no display name, so nobody puts it back. While I'm here I'll also rewrap two long single-line ifs in ReportEscapedError, with no change in behaviour. A test should check that a top-level window's title comes back exactly as set and that applicationDisplayName() does not carry the title.